When someone types an empty value or text that is not a number into a property-grid cell, the edit is dropped, and the cell at once snaps back to the figure's stored value. The user loses what they typed and gets no visible sign of the mistake. Dropped input should stay in its cell until the page is shown again.

Right now `gridEdited` runs `validateGridEdit` inside `commands().guard` and throws away the `GridEdit` it returns. The update after the command then refills the grid from the document, so a value that `validateGridEdit` turned down as `Ignored` (empty, non-numeric, or an unknown or read-only key) is overwritten by what the figure holds. I will keep the outcome, starting it at `Ignored`, and only when it is `Ignored` put the typed text back into that row's value cell. I leave `Refused` (for example an oversized division, which already posts a message) and `Declined` alone, so they still show the figure's value. One thing to check: if the guard catches an exception, `outcome` stays `Ignored` and the typed text also comes back.

Writing the text back must not count as a fresh edit, or it would loop through `gridEdited` again. So the grid needs a setter that wraps `setText` in its `filling_` flag and does nothing when the key's row is not shown. A test should type "abc" into a shown cell and check three things: the cell still reads "abc", the document is untouched, and no second edit fires.